Several test suites set up an opened sample road the same way: make a temporary folder, write a road project into it, declare an empty project state and open the project through the test's dialogs. The cross-window model test is one of them. That copied setup should give way to one shared test-support way of getting an opened sample road together with its folder, so fixtures stay short and consistent.

Today the CrossWindowModelTest fixture holds a TempFolder and a bare ProjectState. In its constructor it calls testing::OpenRoad with the path from testing::WriteRoadProject(folder.Path()), passing the fixture's RecordingDialogs, and only then builds the model and sets the A4 page. The export test later builds file names from folder / "SHEETS.DXF". The same write-then-open sequence is repeated in the sheet, mass-haul, cross-window and benchmark code, and its helpers live under drawing/ even though they are test support. I plan to use the shared road helper from support/road_project.h. It is built from the sample records (9 sections, 4 a sheet) and owns both the state and its folder.

To keep the test bodies unchanged, I declare the road member first and bind a ProjectState& state to road.state. Declaration order matters because the reference must be initialised after road. The constructor then only creates the model and sets the A4 page. Opening no longer goes through the fixture's dialogs, so anything it used to record there is probably gone. The bad-page test only checks dialogs.shown.back() after its own action, so it should still pass. The export test switches to road.folder / "SHEETS.DXF" for both the answer it queues and the path it expects. The existing assertions must still hold: the file is written and the window state is left as it was.